The helpers that build or read a record file's whole image as a byte vector have to keep working now that `RecordFiles::image` hands back the held buffer instead of a `std::vector<char>`. `CreationBytes` and `ReadBytes` must still return a complete, independent copy of the file's bytes.

Both helpers follow the same pattern. They open a slot on a `RecordFiles` (the local `files` in `CreationBytes`, a `probe` over `files.layer()` in `ReadBytes`). They then take `image(...)` as a `std::vector<char>`, close the slot and return the vector. With `image` now returning a reference to its own held-bytes object, that assignment no longer yields a vector. Taking the reference and returning it directly is not an option either. The slot is closed right afterwards, which probably releases the buffer, so the reference would dangle.

I'll bind the result to a `const auto&` named `held` and build `bytes` from `held.begin()` to `held.end()` before `close`. This keeps the order of copy before close and leaves the return type unchanged for callers. It assumes the held type offers iterators over `char`, which still needs a look. Other callers of `image` still need a look too. A test should check that both helpers return exactly the file's bytes, including an empty file, and that the result stays valid after the slot is closed.